The test console lets bad pages reach the encoder. A message holding a control character (ETX, a tab, a line break) is sent as typed. It can arrive through the message box, an archive entry or the range-test base message. A character that has no byte in the encoder's 8-bit code page is also sent. A capcode typed with extra leading zeros, such as 00100040, goes out too long. The range test never checks its pager ID. After an SNPP page fails, the server transaction stays open, so the next page also goes to the earlier pager. Each of these should be refused before anything is sent, with a message that says what is wrong and where, or should be sent correctly.

I'll start with the capcode path. In capcode mode (protocol QV or SCOPE, or bSerial1IDAsCap set), validateCapcode checks that the text is all digits and that toInt succeeds. It then checks the range and the illegal blocks. A value beyond 32 bits fails toInt and returns false with no box of its own. A typed "00100040" passes because its value is small, but the text is still eight characters. I want leading zeros dropped only while the text is longer than kCapcodeDigits. A capcode field padded with zeros should still be accepted. Anything still too long should raise the capcode box, not fail silently. The same trimmed text has to be what is sent, so Send and the range test should take the ID through one helper. For SCOPE, "00100040" must go out as AN0100040D, and the log line must show PIN '0100040'. A ten-digit ID must bring up the "Invalid Capcode" prompt and then "Invalid PIN".

The range test currently starts paging without validating its ID. It should check the pager ID as Send does, before the first page. That probably makes the pager ID 7654321 in the existing range tests invalid under their default settings, so I'll move those tests to 1234567 in every place the ID is set or compared.

For message text, I'll add a check that runs before anything is written. Control characters get a named report, for example "The message holds the control character ETX (code 3) at position 3." A line feed gets "a line break (LF)". Each report is followed by advice on a new line. The position is 1-based. Text that has a character with no byte in the code page gets a separate message naming it in curly quotes with its U+ code. The euro sign must pass, since it has a byte, while omega fails at position 10. Both prompts are titled "Invalid Message". Choosing an archive entry that holds a control character must raise the prompt and leave the message box unchanged. No log line should be written for a refused page, and the wire should show only the reboot and programming-mode traffic.

SNPP is the subtle case. After a 550 on PAGE, or a 55x on MESS, the engine stops but never resets. A level 1 server keeps every accepted pager ID until SEND, so the next page also reaches the old pager. I'll send RESE after such a refusal, and also after a failed write once PAGE has been accepted. I'd rather do that than send QUIT, because QUIT ends the session. The engine tests then need a "250 RESET OK" reply queued, and they should expect the RESE frame.

The current simulator would not show this bug, because it does not accumulate pager IDs. So I'll give the encoder simulator an Snpp identify style that works like a real server. PAGE appends an ID, and MESS accepts one non-blank message. SEND records one page per ID and then resets. RESE and QUIT also reset. The transaction also clears on reboot and on entering programming mode, so tests cannot leak state into each other.

The console test for SNPP sends a page of blanks to 1234, which the server refuses. It then sends "Hi" to 5678. The wire should read PAGE, MESS, RESE and then PAGE, MESS, SEND. Exactly one page should arrive, for 5678D. The log, read from oldest to newest, should hold both output lines with the server's 550 echo between them.